A scan has no limit on how many files it takes in or on how long it runs. A caller that only wants a graph when it can be built cheaply cannot stop the scan early, for example td rebuilding a graph on demand. A huge or unexpected directory can keep such a caller busy without end. I want a scan that the caller can bound by a count of files and by a deadline. Inside its bounds, the scan should give exactly the graph an unbounded scan gives. Past either bound it should stop, report which bound it passed, and keep nothing.

Today scan_with walks the project with walk_files and analyses every file it finds, however many there are and however long that takes. Nothing between the caller and the walk can say "enough". That is fine for an explicit scan, but not for a command that only builds a graph as a side effect. In that case a runaway tree or a slow filesystem should end the attempt rather than the user's patience.

I'll give the walk and the analysis an optional bounds argument: a maximum file count, where 0 means no limit, and a steady_clock deadline that defaults to the far future. Passing the limit throws an exception that carries the reason. I prefer throwing to returning a partial graph, because a truncated graph would look valid and be written or trusted. Stopping outright leaves the caller free to fall back. Threading a flag back up through every layer would also be noisier than unwinding once. The check runs once per directory entered, after each directory's files are added, and once per file analysed. That keeps its cost small and still catches a deadline in a long analysis. Defaulting the pointer to null keeps existing callers unchanged.

The limit is "more than max_files". A project with exactly seven files and a bound of seven must succeed, and six must stop. A deadline already past must stop even a tiny scan, and one an hour away must change nothing. There is also the path where the caller hands scan_with a walk it did itself. The file bound has to apply to that list too, not only to files walked inside the scan.

The test builds seven Python files across three directories, plus a text file that should not count. It takes the unbounded scan's JSON as the reference. Then it runs a table of cases: no bounds, exactly seven, six, one, a future deadline and a past deadline. Each case checks either that the output is identical to the reference or that the exception's reason is the expected one. A final check passes a pre-walked list with a bound of three and expects the stop.